Pressing Repeat (Ctrl+R) before any shear step has been defined does nothing and shows nothing, so the key seems broken. This happens at start-up and after opening a model file. Repeat should instead tell the user there is no step to repeat yet and say how to define one. The model, log, table and status field must stay as they are.

Today the header holding the Model menu's message texts has kRepeatRefused and the revert texts, but nothing for the case where no step exists. The Repeat action in the model commands returns false on RepeatResult::NothingToRepeat and shows no message. That happens at start-up. It also happens after a model file is loaded, because the file keeps only whether the last step was a pure shear, so a simple or general shear cannot be rebuilt. I'll add a kNothingToRepeat text next to the other messages. It tells the user to apply a Pure Shear, Simple Shear or General Shear step from the Model menu first, and the action shows it through the seam. I'll also update the header comment.

While objects wait to be dragged out, this message is the right reason as well: the step commands it points to will then ask for the drag themselves. The existing test that expected no messages must now expect exactly this one. A new data-driven test should check the exact text in five situations: start-up, objects placed, objects waiting for the drag, a file saved after a simple shear, and a file saved after a general shear. In each case it should confirm that no step is applied and that the log, the table and the status field stay unchanged.